The eigenvalue routine (Heqrvd) accepts a leading dimension for A, VR and VI that may be larger than the order N. The rows past N in those arrays belong to the caller, yet nothing checks that the routine leaves them alone or that results match the tightly packed case. Real and complex eigenvalues are handled differently, and either path could touch or read those rows. I want a check that, with padded storage, the routine returns exactly the same eigenvalues, eigenvectors and reduced matrix, and leaves every padding element untouched.

The existing Heqrvd tests drive the routine through the EigenRun helper, which probably packs A, VR and VI with a leading dimension equal to the order. The leading dimension is used as a separate stride only when it differs from N. So code that uses N as a column stride, or loops to the leading dimension instead of N, would pass every test that exists now. The eigenvector stage writes complex pairs into VI in a different pattern from real vectors. That makes it the place I most want covered. I still need to read the routine's indexing myself.

I will build one random 45-by-45 uniform matrix and run it twice, once tight and once with leading dimension 49. EigenRun needs an optional leading-dimension argument after the tolerance. It also needs to fill the padding rows, and one extra column of VR and VI, with kSentinel, so that a stray write anywhere beyond the caller's N-by-N block shows up. That helper change still needs to be made. A uniform matrix of that size has a mix of real and complex eigenvalues. I will assert that both kinds appear, so the test cannot quietly lose its purpose if the seed or generator changes.

The test should pin down several things. The ER and EI vectors must be exactly equal between the two runs. VR, VI and the overwritten A must be exactly equal in rows 1 to N of each column. Rows N+1 to 49 of A, VR and VI must still hold the sentinel, and so must the padding rows of column N+1 of VR and VI. I compare exactly, not within a tolerance, because the arithmetic should be identical and only the addressing differs. Any drift would point to an indexing mistake rather than rounding.